The sequence table in the animation code is hard to read and review. The comment header above the `members` array names the fields, but the rows are packed with single spaces and uneven padding, so no value lines up under its heading. That makes it easy to put a number in the wrong field, such as an ending frame width landing in the walk-row slot, and hard to compare sequences at a glance. I want the table laid out so each column lines up with a short heading and every row can be scanned by field. No values should change.

Right now `members` is an array of `SequenceMember` initializers, one row per sequence kind, listed in the same order as the enum SEQ_PLAIN through SEQ_DEATH. Each row carries fifteen values: trigger, frame count, pace, a screen flag, a "last" value, then source y, frame width and frame height, then a group for the end of the sequence (last, state, source y, width, height, walk row), and finally an ending flag. The header comment spells out names like "trig frm pace scr last src_y frame_w frame_h end: last state…", but those words are longer than most values and the rows are separated by plain ", ". Nothing lines up. To check whether the drinking row's 41 is the end source y or the end width, I have to count commas.

The fix is purely cosmetic. I'm shortening the header tokens and prefixing the end-group names with "e_", so "end: last" becomes e_last, e_st, e_src, e_w, e_h, e_walk, with "end" for the final flag. Then I right-align every value under its heading with fixed-width columns. The trailing comments that name each sequence stay, aligned in one column. I'm not switching to designated initializers, even though that would make each field self-describing. With fifteen fields per row the lines would get very long, and the table would stop reading as a grid. It would also mean checking the exact member names in `SequenceMember`, and that is a bigger change than this layout problem calls for.

The real edge case is accidental edits. Every number and every KEEP must stay in its position, and the row order must still match the enum, since the enum probably indexes the array. I'll compare each row field by field against the current one. For example, the boss dying row keeps 82 in the frame-width slot, zombie rising keeps 2 and 1 in end last and end state plus 48 in the walk row, and the drinking row keeps 586/35/43 and 41/30/41. No other file needs to change, because the array's type, length and contents are unchanged.

Testing is about proving nothing changed. The build should produce an identical `members` table. A simple check is to assert a few entries before and after the edit, such as members[4] source y being 586 and members[6] ending being 1. Running the existing animation sequences, especially zombie rising and the boss sequences, should look exactly as before.